Image resources in a movie's resource table can't be keyed into a resource library, and once made they can't be pointed at a different image. So scripts can't replace a bitmap that fills and glyphs already show. There is also no way to represent an image that shows only a rectangle of another image. We need keyed image resources, in-place image replacement that keeps reference counts correct, and a resource for a rectangular part of a base image.

Today ImageResource holds a Render::Image pointer and a use byte. It AddRefs the image in the constructor and releases it in the protected destructor. It reports its type code as ResourceType_Image ORed with the use, but it has no key, so GetKey falls back to whatever Resource gives by default. The image is fixed at construction. Nothing lets a script swap the bitmap while fills and texture glyphs keep pointing at the same resource object.

I'll add a ResourceKey member. A second constructor delegates to the existing one and then copies the key, and GetKey returns it. SetImage replaces the pointer in place. I'd rather mutate the resource than make a new one, because every holder of the resource sees the new image without being rebound. The order matters. I return early when the image is unchanged. Otherwise I AddRef the new image before I Release the old one, so passing an image whose only reference is the old one stays well defined. A null image is allowed either way. The old image's texture leaves with the old image, which is what the comment should say.

For sub-images I'll derive SubImageResource from ImageResource. It takes a view image and a pixel Rect and passes use 1 to the base. It also carries an index that starts at 0. Tests should check that the key round-trips, that SetImage keeps reference counts balanced (including the same-image and null cases), and that a sub-image reports its rect and type code.